The window and bar piece skins misbehave when a skin file holds extreme values. A window whose border or background insets sit at the ends of the 32-bit range makes position sums overflow and tile runs go on for billions of pieces, so a damaged or hostile file can hang rendering. A bar whose middle piece is missing, or has zero or negative width, should still draw its caps and ends and simply skip the middle. Both skins should render a bounded, sensible result from any file, and tests should hold them to it.

In TWindowPegaPedacos::Render the client rectangle is rounded to int32_t L, R, T and B, and the insets from FBackgroundOffSet and FBorderOffSet are used as they are: the background starts at x = FLeft, y = FTop and runs to R - FRight and B - FBottom, with positions formed as L + x and T + y. With INT32_MIN or INT32_MAX in those fields the subtractions and sums overflow, and even without overflow a span of about four billion pixels means the tiling loops draw for billions of pieces. The insets come from a file, so nothing guarantees they are reasonable.

Widening the arithmetic to 64 bits alone stops the overflow but not the endless runs, and clamping alone still leaves sums of rectangle and inset values in 32 bits. I will do both: hold positions in int64_t and clamp every inset to a bound of a few screens' width, 4096 on either side. That keeps each run bounded by the rectangle plus a fixed margin and keeps normal skins unchanged. The casts back to int32_t for the drawn width and height are then in range. The whole-piece helper and Rnd probably belong with the shared pattern code, so the window can include that rather than its own copies; that needs a look when I move them. The bar's middle handling also needs a look: with no middle piece, or a width of zero or less, a tiling step that does not advance could loop without end, so it should be skipped.

The window test sets the border left and right to INT32_MIN, the background left to INT32_MAX and bottom to INT32_MIN. It should pin the first top piece at 4096 left of the window's edge, "up -4086,20 30x5", the first background tile as a whole tile at "back 4106,20 40x25", and both piece counts below a few hundred. The bar test, for a missing middle and for width -4, expects only the left cap at 100,50 and the right at 158,50.